Today the bell-ringer rings the channel of every table written since it last asked, whether or not any board's view reads that table. Boards should be woken only for writes to tables some board actually watches. A write to a table no open view reads should wake nobody, and a write to a table only one board watches should ring that board alone.

`TimbreDeCambios::hayQuePreguntar` computes channels from the view's tables, and `escucha` only calls `listen` on them. So the ringer has no way to tell which tables anyone cares about and rings every written table. To fix that, each board's session advertises its tables. I'll have `escucha` take shared advisory locks, keyed by 251255 and `hashtext` of each table name, over an `unnest` of the array. It also releases the previous set first when the view's tables change. The ringer can then check which of the written tables are held, and the server drops these locks when a session dies.

I keep the held tables in a new `m_tablas` and clear it when the connection name changes, because a new session holds no locks. The header comment has to say that it rings only tables some board listens for. The ringer-side filter is probably elsewhere and still needs a look. In the test, the listening board gets `contacto` added to its tables. A `Seguimiento` insert that nobody reads must give (false, false). A `Contacto` insert must ring only the listener, giving (false, true). After that, `otroActualiza` still rings both.